A user who has only ever worked against a database server has no local database folder. When that happens, the backups of the server's content have nowhere sensible to go: the backup folder resolves to a bare "backups/" relative path. Backups should then land in the user's data folder, and that folder should be created when it is missing.

Right now BackUpFolder() always takes GetDataBaseStoreDir(), adds a trailing delimiter and appends "backups/". When the store directory is empty, which is probably the case for someone connected only to a server, the result is a relative "backups/" that depends on the working directory. BackUpFolderMade() creates the folder with a single ::mkdir, so it can only succeed when the parent directory already exists. I will make BackUpFolder() fall back to g_get_user_data_dir() plus "ordwell/backups/" when the store directory is empty, and otherwise keep the current path.

In the fallback case the "ordwell" parent may not exist yet. So, when lstat fails, BackUpFolderMade() first creates the parent with g_mkdir_with_parents, using 0700 like the folder itself, and then calls ::mkdir as before. That keeps the symlink check and the is_directory check unchanged. A test should set an empty store dir and check that the path sits under the user data dir and that the folder gets created even when its parent is missing. It should also check that a non-empty store dir still yields "<dir>/backups/".